When the active drawing folder is deleted from the folder list, the program still treats it as active. The main menu caption keeps showing it, and drawing goes on against a folder that no longer exists. Deleting the active folder should leave no folder active. The caption should then be blank, and Disegno should warn that there is no active folder until another is chosen.

In deleteSelected, the drawing-folder branch deletes the folder row, removes its directory and refills the list. It never compares the deleted number with S.ActiveFolderCode, so the stale code and name survive. I'll reset S.ActiveFolderCode to 0 and clear S.ActiveFolderName when they match. Zero is the natural "none" value, and the Disegno check for a missing active folder probably already relies on it. The menu also has to refresh its caption after chooseFromList returns, even when nothing is chosen, and show an empty caption when the code is 0.

There is a second issue in the same window. A nested list request, such as the font panel of the new-folder writer, overwrites S.ListKind and S.ListSubMode before being refused. The open chooser then acts on the wrong kind. So I'll record kind_ and subMode_ at construction, and the refusal path will restore them. Tests should cover both cases. Deleting the active folder should leave the code at 0, a blank caption, the "Non esiste alcuna Cartella Attiva!" message, and " 0 " saved to the active-folder file. A refused nested list should keep ListDrawingFolders and sub-mode 2, and the open chooser should still create folders.